In the grid view, the column header sections are sized to the bare column widths, while row sections already include the grid line width. Columns therefore come out narrower than the cells they head, and the gap grows across wide grids. Horizontal and vertical sizing should follow the same rule.

When syncing header geometry, the vertical header's default section size is set to DefaultRowHeight plus GridLineWidth. Per-row checks likewise compare the section size against DefaultRowHeight plus GridLineWidth. The horizontal loop is different: for every non-fixed column it compares sectionSize and calls resizeSection using plain ColWidth(c). Each column section therefore loses one grid line's width compared with the drawn cell. The offsets build up column by column, so header edges and hit-testing drift away from the painted grid lines.

The fix is to add GridLineWidth to the column width in both the comparison and the resizeSection call, matching the row path. Both must change together. If only the resize changes, the comparison never matches, and every sync resizes every section again. I keep the comparison as a guard so unchanged columns are not touched. When GridLineWidth is zero, behaviour stays the same. I should check whether other code, such as mouse-to-cell mapping or scroll extents, already adds the line width for columns, so it is not counted twice. A test should assert that each header section equals ColWidth(c) plus GridLineWidth, and that a second sync makes no resize calls.